Setting a pixel on an indexed PNG can store a palette index that the image cannot hold. The colour is matched against all 256 places of the colour table, so on a 1-bit image or one with a short palette, the index may not fit the bit depth or may point past the end of the palette. Other decoders then read such files as broken. Low-depth greyscale images have a similar problem. Setting a colour should pick the nearest colour the image can really show, and saved files should open cleanly in other readers.

Today `TPngGraphic::SetPixel` converts the value with `ColorToRGB`, splits it into r, g and b, and searches all 256 entries of `h->Palette` for the smallest squared distance. It never asks how many of those entries are real. A palette image with two PLTE entries still has 254 more places in the table, and whatever those hold, probably zeros, can win the search. Black on a [white, red] 1-bit image is the clear case: it would land on some unused black slot past index 1. That index does not fit in one bit and lies beyond the palette. After saving, libpng either rejects the file or reads an index with no colour.

The fix is to limit the search to the colours a pixel can hold. With `b` as the bit depth there are `1 << b` possible indices. For colour type 3 the real set is the first `min(PLTE count, levels)` entries of `h->Palette`. For greyscale I take the grey levels the bit depth allows, spread over 0..255, passed through `GammaTable` the way `Pixel` reads them, and repeated into all three channels. That way the value written is one that reads back as exactly what `Pixel` returns. I could instead clamp or mask the chosen index after the 256-wide search. But that would change the colour to whatever entry the mask lands on, not the nearest real one, so limiting the candidates is the honest way.

For greyscale, a search over `h->Palette` would only work if that table really held the grey ramp for the current depth, and I am not sure it does for every depth. Building the levels from the bit depth keeps the greyscale path independent of that. I still need to check how `b` is set above this point. Larger depths are probably handled before the loop, but the level count must not grow into a search over 65536 entries. I add `<algorithm>` for `std::min`.

Edge cases: a palette image with no PLTE chunk, or an empty one, leaves nothing to choose from. Then I throw `EPngError` with message 65122 rather than writing index 0 into nothing. Ties keep the first candidate, because the comparison is a strict less-than. So black on [red, lime, blue], equally far from all three, becomes red. That rule should stay as it is and be tested.

The tests build palette files by hand with a small helper: signature, IHDR with colour type 3, PLTE, deflated IDAT, IEND. On the 1-bit [white, red] image, black must become red, white must stay white, and a near-white must become white. On an 8-bit image with three entries, black must become red and a greenish value lime. Then each image is saved and read through Qt's PNG loader, which uses libpng. It must come back as an indexed or mono image, and every index must be below the size of its colour table. The indices must be exactly {1, 2, 2, 0} and {0, 1, 0}. Reloading each saved file with our own loader must give the same pixels as before the save.

Last, a 1-bit greyscale image pins the grey path. Setting (200, 200, 200) must read back as white, and (100, 100, 100) as black. Both the test file and its build need Qt's QImage. That dependency probably has to be added to the test target as well, which I still need to check.